This tool reads stage files with its own line pattern, which can disagree with how the game loads them; for example, it may accept values the game refuses. It should read stages exactly as the game does, so that what it produces matches what the game would place.

Right now ReadStage in this tool opens the file, skips the first line and keeps every later line where sscanf with "%d,%f,%f,%f" fills all four fields. The game's loader no longer works that way. It refuses integers outside the 32-bit range and infinite or NaN floats, because nothing may stand at such a position. A line the game skips could therefore still turn into a placed object here. Tightening the sscanf call in place would only create a second copy that drifts again. I would rather have the tool, the asset test and LoadStage all use one shared reader, ReadStageFile, and take its records.

This tool never reported bad lines, so it can keep dropping them silently and ignore the malformed list. I keep the name Record as an alias of StageRecord so the rest of the file, which reads code, x, y and z, stays untouched. This assumes StageRecord keeps those field names and types. The tool's build also needs to link the code that provides ReadStageFile, and I still have to check that. A test should pin down that a record with an infinite coordinate, or with an out-of-range code, is skipped here just as the game skips it.